When the innermost enclosing item of an offset turns out to be a whole design unit or subroutine, such as a module, interface, program, package, class, function, task, clocking block or covergroup, that whole construct is returned as "the item" for that line. It is far too large to keep as written for one line. Such offsets should get no item at all, while ordinary items still come back as before.

Today items_at walks up from each sorted offset until the parent's kind satisfies holds_items. It records the range of the node just below that parent, skipping duplicates. When the offset sits directly in a module body, or in a package or class that is itself a child of an item holder, the recorded node can be the whole MODULE_DECL, CLASS_DECL, FUNCTION_DECL and so on. Callers then treat hundreds of lines as one item to preserve for a single-line edit. I will add a small predicate covering MODULE_DECL, INTERFACE_DECL, PROGRAM_DECL, PACKAGE_DECL, CLASS_DECL, FUNCTION_DECL, TASK_DECL, CLOCKING_DECL and COVERGROUP_DECL.

When the found item is one of those kinds, I skip the push but keep the break. Continuing the climb would only reach an even larger enclosing item, so stopping there and returning nothing is right. Filtering in the callers instead would spread the rule around, so it belongs here. The output can now hold fewer ranges than the duplicate skipping alone left, and that needs a look at the callers. A test should pin down that an offset on a module header yields no range, while a plain statement inside a function still yields its own range.